Every oversampling configuration in the drive stages exists twice: once as JUCE's Oversampling and once as a separate stereo copy that is meant to produce the same result. The reference-loops toggle picks between them. The drive stages should use only the framework's oversampling, leaving one implementation to maintain and keep correct. The toggle should keep switching the shapers and filters as it does now.

At present, `DistortionChain::processDriveCurve` sends its block through `oversamplers.processSamplesUp (oversamplerIndex, block)` and the matching down call. The bank then chooses between its `stereoOversamplers` array and the framework's own loops, based on `usesFrameworkLoops`. `setUsesReferenceLoops` sets that flag as well as configuring the shapers, filters and weight stage. The bank's header describes the stereo path as a duplicate that uses the same filters. That gives two code paths that must stay bit-identical, plus extra state to prepare for all six configurations.

I'll fetch the configuration once with `oversamplers.get (oversamplerIndex)` and hold it as a reference. Up-sampling and down-sampling then run on the same instance, so the framework object keeps its filter state and latency between the two calls. `get` probably clamps the index the same way the removed helpers did, but that still needs a check. `setUsesReferenceLoops` no longer touches the bank. `WeightStage` needs the same treatment, and its comment should now credit the stereo loops to the filters. Once the bank loses its stereo members, anything else that includes `StereoOversampler` or calls the removed bank methods needs a look. Tests that compared the stereo loops against the framework's no longer have anything to compare. What a test should pin down is that all six configurations still give the expected output and latency, and that the reference toggle still switches the shapers and filters.